The interpreter fuses common instruction sequences into runs, but some very frequent shapes are still executed one instruction at a time. These include storing into self's variable a value computed as x op k or k op x, storing the negation of another self variable, and comparing self's x or y against a constant in a loop. Those shapes should run as fast paths. They must behave exactly like the general forms: the same results and the same errors, with the same error text and line reporting for string operands and for read-only targets.

Today the fused form covers local op= runs, self a = a op b, returns and compare-and-branch on locals and self variables. A plain statement like `x = 1536 - x` or `b = -a` on self still decodes as push, push, op, pop or as push, neg, pop, so the general loop handles every piece of it. Loops such as `while (x < 13.5)` that read self's x or y also miss the compare fusion I want. The matcher gets a store-run pattern that takes a read and a constant in either order, an arithmetic op, and a pop into self. It gets a negate pattern, a position compare, and a distinct read kind for self's x and y.

I restrict the store to what can be written plainly: user variables, x and y. That restriction is the IsPlainSelfStore check. Every other built-in has a setter with side effects or read-only rules, so it stays on the single store. The test has to pin this down: `id = 1536 - x` and `id = -x` must still report "Variable set failed id - read only variable?" at line 1. Reusing DivisorAwayFromZero for the x op k order keeps divide and mod by zero off the fused path, as the local runs already do. The k op x order doesn't run that check, so I still need to see how a zero divisor behaves there.

Errors are the other risk. A string operand has to fail with the same message the general op gives: DoMul's execution error, and DoSub and DoNeg's "Cannot operate on string type". Each one must name the line of the fused statement. There is also the target's state. If the stored variable doesn't exist yet or holds a string, the fused handler can't overwrite it in place. It has to fall back to the general store, which creates or replaces it, so `s = 2 + x` after `s = 'k'` gives 12.

For the compare, IsCompareRun has to recognise the new position-compare entries, because back edges look up compare runs by entry. A test needs a while and a do-until over x and y, so the back edge reaches the compare. I'll also add cases that mix self, built-in and local reads, both operand orders, mod and division, and negation of a variable into itself.